Opening a named mutex that already exists fails on hosts where fs.protected_regular refuses O_CREAT without O_EXCL on a file owned by someone else. It also fails anywhere a create-style open is denied. A process that only wants to join an existing "Global\\" mutex should still get a working handle that reports it already existed, and should be able to wait on it and release it. A name that does not exist yet should still be created, and created exclusively. This needs a test that reproduces the refusal even where the kernel itself will not.

Today the NamedMutex tests check two things. An unusable objects folder gives a null handle with ERROR_ACCESS_DENIED. Another user's name opens where creating over it is refused. That second case depends on the kernel's own fs.protected_regular refusal, which is probably not reproducible on every test machine, since it needs a second user. I suspect the open path asks for O_CREAT without O_EXCL when the backing file already exists, and that combination is exactly what protected_regular rejects. The fix has to make the open path try a plain open for an existing name and keep O_CREAT|O_EXCL only for making a new one. How the mutex code actually issues that call still needs a look.

To test this without a second user, I want a helper mode, "mutex-refusing-create", that installs a seccomp filter. The filter refuses every O_CREAT that lacks O_EXCL. The filter is architecture-specific, so the test skips unless __x86_64__ or __aarch64__ is defined. HelperProcess then needs that mode added, along with the filter itself.

The test should pin down the whole lifecycle. The parent creates "Global\\create-refused" and holds it. Asking the helper to create it with ownership must answer "exists". A zero wait must time out while the parent owns it. After the parent releases, a wait of 20000 must return WAIT_OBJECT_0, and the helper's release must succeed. Finally, the helper creates the missing name "Global\\made-exclusively" and must get "new", which shows that exclusive creation still works under the filter. While I am there, I will split the earlier cases table one entry per line so it reads consistently.